The team-mate picker inside the contacts screen draws its own "Cancel" button at the top, above the "Select team mates" title. The contacts screen's navigation bar already has a back button, and Escape also leaves. So the extra Cancel is redundant and pushes the title down. Remove it, so the title sits at the top of the picker.

Right now SCContactPickerVC::viewDidLoad builds a Cancel button from "131-ButtonCANCEL" with ScorecardScreens::makeButton. It adds the button left-aligned as the first widget in the vertical layout and connects its clicked signal to SCContactPickerVC::cancel. The picker is shown inside the contacts screen, whose navigation bar already has a back button that leaves it. So there are two ways out, and the title label ends up below a button. I will delete the button and its connect call, and leave a comment saying why the picker has no Cancel of its own.

I am keeping the cancel slot itself, because other code may still call it. That still needs a look. The test should check three things. First, no visible button on the contacts view carries the Cancel text. Second, the title's top is near the layout margin. Third, pressing Escape, as the back button does, returns to the start screen. That last check replaces the direct call to picker->cancel().